When a log file contains a line with no line break for a very long stretch, the reader copies the growing partial line again for every block it reads. A giant line should be set aside and reported as too long, and the lines after it should still be read. The existing mixed-log test should cover this case.

Today `cut` moves any non-empty `carry_` into `work_` and appends the new piece. A line that spans many pieces is therefore copied whole once per piece, so the cost grows roughly with the square of its length before the `limit_` check can decide that it is too long. I plan to add an early branch for the case where there is a carry, the piece is not final, `anyEnd_` is set, and the piece holds neither '\r' nor '\n'. That branch only appends to `carry_`. Once the size passes `limit_`, it sets `skipping_`, records `skipped_` and clears the carry. The existing skipping path probably resumes at the next line end, but I need to check that. I do not want to raise the limit instead, because that only moves the cost.

In `BadLinesAreReportedAndTheRestIsRead` I will insert a line of `kReadBlockLimit + 1` 'L' characters between the binary junk and the good b.html line. The test must still count 2 rows and a single problem file. The problem text must contain "Log line longer than 10,000,000 bytes found." next to the "cannot be matched" report. This shows that the long line is reported and that reading goes on after it. Separately, the overlap prompt should treat any answer other than 1 as No, so that closing the box does not add the records.